When a resonator slot's frequency or Q jumps, each stage keeps its raw filter states and runs them through the new coefficients. The only special case is a slot crossing a quarter of the sample rate, where the bp and lp states are swapped. Otherwise, what a stage held does not ring on faithfully: a jump can change the level and character of the tail in ways that have nothing to do with the sound. What is wanted is that any coefficient change carries each stage's held energy over to the new frequency and damping, ringing on no louder than before. This matters for every slot and channel, across all stages.

Today packSettings looks up whether a slot and channel last held its states in the mirrored layout, using statesMirrored. If that disagrees with the new coefficients' mirrored flag, it calls swapStatesOfLane, which swaps each stage's pair of states in the lane memory. That handles one discontinuity, the quarter-sample-rate crossing, and nothing else. Any other change of g, k or output gain leaves the states as they are. Their meaning depends on the coefficients, so the ring-on after a jump is arbitrary in amplitude. The bank's own doc promises a jump "rings no louder than what the stage held", and that is only loosely true.

The fix is to remember, per slot and channel, the full BandPassCoefficients the states were last run with. When new coefficients differ, a transform maps the old states onto the new ones; that transform comes from stateCarry in a separate StateCarry header. I am replacing the boolean with an optional of the coefficients. A plain bool, or a stored "last g", cannot express the general mapping, and stateCarry needs both the old and the new sets. The optional is empty after reset, because zero states need no carry and there is nothing meaningful to carry from. stateCarry itself may return nothing when no carry is needed or possible, so I only call the new carryStatesOfLane when it yields a value. That function applies the carry to each stage's pair of states in place, replacing the swap. std::swap goes away, and with it the utility include.

Comparing coefficients needs an exact field-by-field equality over inputToBp, firstInputToBp, lpToBp, bpToBp, g, outputGain and mirrored. Floating exact equality is right here: identical settings must leave the states bit-for-bit untouched, so unchanged blocks stay cheap and deterministic across kernels. reset() must fill every entry of stateCoefficients with nullopt alongside zeroing the states. Slots outside the lanes keep their states in `states`. Since the carry runs at packSettings on the lane, carrying works for whatever slot is packed. Inactive slots just keep their old record until they come back.

The header doc and member comment need rewording. The double-precision test reference becomes a damped rotation whose z keeps its amplitude across coefficient changes. Tests should pin down three things: a frequency or Q jump rings on no louder than before, crossing a quarter of the sample rate still works, and repeated identical coefficients leave the output unchanged.